When the monitor publishes to an MQTT broker, nothing else can use the serial line. A write that arrives from the broker has no way in, because the monitor job holds the line for its whole run. Such writes need a safe slot, either between polling cycles or right away while the job sits idle until its next cycle, so they do not wait a full interval or collide with a poll.

Today Run() polls, reports CycleDone to the observer, then waits on m_wake until the next cycle's due time or a stop. The observer gets no moment where it may use the unit's link itself, and nothing from outside can wake the wait except a stop or SetInterval. I want two things. First, a BetweenCycles(CUnit&) call to the observer after every CycleDone. Second, a way to trigger that call during the wait, so a write requested from the broker runs within a moment rather than after the interval. A flag under m_mutex plus notify_all fits how SetInterval already works.

In the wait loop, if the flag is set I clear it, unlock, call the observer, relock and loop again. The due time is recomputed from start and the stop check runs again, so a slow write can't push the schedule back. After each cycle I clear the flag before the unconditional BetweenCycles call, because a request made during the cycle is served by that call. Printer forwards the call to the bridge. A test should check that a wake during the wait triggers a callback promptly, and that a wake during a cycle produces exactly one callback.